The test that watches trap projectiles land during an arcade round sets up its own round by hand. It resets the mode table, loads card states, starts arcade on the first arena, waits for a barrel, moves player one onto it and waits for the grab. It also carries a private helper that picks trap objects of one kind out of the live list. Other tests need the same "arcade round with the rails running" start and the same lookup. Both should live in the shared test fixture. The start should also fail clearly when the first barrel is never grabbed, not carry on silently.

Today `play()` in this test does everything inline. It calls `dzGameModeTable::reset()` and `dzCardCatalogue::getInstance()->loadStates()`, then starts the round with `startRound(setupFor(0, kDzGameModeArcade), true)`. It casts the scene's `modeManager` to `dzGmArcadeManager` and waits up to 120 frames for a barrel. Then it places player one on the first barrel and calls `runUntil` for `barrelsGrabbed == 1` with a 60-frame budget, but it throws away the result. If the grab never happens, the test goes on spawning traps in a round whose rails may never have started. The later failure then points at projectiles rather than at the setup. The file also defines its own `live<T>` template, which walks `trapsController.liveObjects` and applies `dynamic_cast`. That is generic fixture code sitting in one test.

I'm moving both pieces into the shared base fixture as `startArcadeWithRails()` and `liveTraps<T>()`, so other rail and trap tests can reuse them. I could have kept a local wrapper here and shared only the lookup. But the arcade-plus-first-barrel sequence is exactly what "rails are running" means, so one fixture entry point that returns the scene, or null after `ADD_FAILURE`, reads better at each call site. The caller here just returns its empty `Seen` when the scene is null. The helper already recorded why.

Some details have to stay exact. The 120-frame barrel wait and the 60-frame grab wait keep their budgets. The grab wait now counts as a failure with its own message instead of being ignored. The old code had a separate "the round cannot start" message when `startRound` failed. In the helper a failed start leaves `scene` null, so it reports "no arcade round". That is a little coarser but still a failure. `liveTraps` keeps the same semantics as `live`.

The includes that only the setup needed move to the fixture header: the card catalogue, `dzPickup` and the arcade manager, plus `<vector>` there. This file drops them and keeps the player and projectile headers it still uses. The test should still spawn the gattler, goo and nailgun traps and require a bullet hit, a stuck goo ball and a stuck nail. Behaviour should be unchanged when the barrel is grabbed, and the test should fail early with a clear message when it isn't.